GetWindowPlacement on a maximised or minimised form should report the bounds the form last had in the normal state. Today it often gives the wrong rectangle, especially when the window manager resizes a window just before it says the window is maximised. Programs that save and restore window positions depend on this answer.

Right now WindowPlacement gets the normal rectangle from vclRestoredClientRect. That function asks Qt for normalGeometry() and subtracts the frame offset. Whether that value is correct depends on the toolkit and the window manager. Some window managers resize the window to the maximised size first and only afterwards report the maximised state. If the form then takes those bounds while it still looks normal, it records the maximised size as its normal place. So I stop asking Qt for the rectangle. The form will remember its own normal bounds, and the header only needs to answer whether the widget is in the normal state right now. That is vclFormStandsNormal, which checks that the window is not minimised, maximised or full screen.

Bounds the program sets while the form is normal become the normal place at once. Bounds taken from the window are held as unsettled and only count after a 500 ms timer. They are dropped if a non-normal state arrives before then. If the program changes the state itself, the pending bounds count straight away.

The tests should cover these cases:
- maximised or minimised by either side;
- moved and left normal;
- moved and then maximised after 500 ms;
- moved and then maximised at once by the program;
- resized just before the maximise is reported.